The board makes no sound. When a game starts, the wheels spin or stop, a piece moves or turns, or a game ends, it raises the matching sound, and then nothing plays it. These sounds should go into the application's sound queue so they play with the rest of each tick. The game needs this for its audio feedback to work, and the volume and sound-on/off preferences apply only to sounds that pass through that player.

Right now GameField::QueueSound takes a BoardSound and throws it away. A comment there says it was waiting until App() and the asset catalogue existed. The application object now exists: Appl's Event_Open creates an ItsSoundPlayer, and App() returns the current Appl, or aborts if none was made. So the call can be connected. I will map each BoardSound value to its asset accessor (Wheel1Snd through ButtonSnd) with a switch, then push the result with PushQueue at priority 5, as the old comment said.

I am using a switch rather than a lookup table. It keeps the enum and the assets tied together by name, and the compiler can warn if a new enum value is left out of it. If a value somehow falls through, the effect stays a null SoundPtr. I should check how PushQueue handles a null sound.

One consequence is that a GameField now needs an open application. The GameField tests therefore have to construct and open an Appl, point ResourcesFolder at the build resources, and use a recording sound output. The test should pin down that GameStart queues only ButtonSnd.wav, and that nothing plays until PlayQueue is called.